The platform's stream types still carry a leftover "T" prefix (TFileStream, TStream), while the rest of the codebase is moving to plain names. The copy routine and its callers should use the unprefixed names consistently, so the naming reads uniformly and matches the renamed platform classes.

The file stream class in the platform namespace is being renamed from TFileStream to FileStream, and the base from TStream to Stream. In this file, BufferedCopy holds references to two TFileStream objects and takes them in its constructor, and CopyBytes takes them as its first two parameters. The prefix is a naming holdover. I rename rather than add an alias: an alias would keep both names alive and leave the inconsistency in place. Nothing about behaviour changes here. The buffer size, the observe callback and the stepping logic all stay as they are.

The declaration of CopyBytes in the header has to match. So do the other uses of the old names: the split code's CopyPartRange and RunSplit, SplitSource's stream member and accessor, and the digest code's ReadBlock, ReadAhead and DigestStream. ReadAhead's dynamic_cast also needs the new class name. I still need to check for any remaining uses of the T-prefixed names elsewhere. The existing copy and split tests only need to compile and pass unchanged. No new test is needed for a pure rename.